The output format today is decided only from the output file's name and its extension. Users want to choose the format on the command line and to write the result to standard output, where there is no name to read an extension from. Both are needed for piping output into other tools.

Today `plan_formats` takes the input descriptor, path and length plus `output_path`, and it works out the `OutputChoice` itself from that name. That ties the output format to a file name with an extension, so writing to standard output, or overriding the format with a command-line option, has no way in. I want the caller to settle the output format first, from the extension or from the command line, and pass it in as an `OutputChoice` argument, so the planner no longer guesses from the name. I also add an `output_fd` to `FormatPlan`, -1 by default, so that when it is open the run writes there instead of opening the name.

Every caller of `plan_formats` has to change to the new signature, and the format-from-extension logic probably needs to move to where the arguments are parsed. The code that runs a plan probably needs a look to make it honour `output_fd`, and it should not close standard output when it finishes. Tests should pin down three things: an explicit format overrides the extension, standard output with no name works, and plans that never set `output_fd` still write to the named file.